Importing a long pasted name list gives no sense of how far the import has got. The counters change, but nothing shows how much of the list is left, so a large import looks as if it has hung. The import can now also stop partway on a database failure, keeping the lines stored before it. When that happens, the name list window must still refresh so it shows exactly what was stored. Wanted: a progress indicator in the import window that follows the run. The list view must refresh after every run, whether it finishes or stops on an error.

Today btnImportClick disables btnImport for the run and hands SplitImportLines(PastedText()) to ImportNames. Its callback writes the saved, repeated and empty counters into the three labels. Once ImportNames returns, it reloads m_nameList with LoadNameList(false). ImportNames is changing to commit work in slices and report only committed counts, now with done and total. On a DatabaseError it throws an AppError that says how many lines were kept. With the reload sitting after the call, a thrown error would skip it, and the list window would not show the lines that were committed.

So I move the reload into a qScopeGuard declared at the top of the handler. It runs on a normal return and during unwinding alike, and it keeps the existing null check on m_nameList. The guard is declared after the RunProgress object and the DisabledWhileRunning guard, so it runs before either of them is torn down: the list reloads first, and only then is the button re-enabled. The reload now runs in a destructor. I should check whether LoadNameList can throw, because an exception escaping during unwinding would end the program. I also need to confirm that the thrown AppError is caught and shown further up. For the bar I add a QProgressBar member pbRun, created through the shared RunProgress helper and placed under the clean button after a small spacing. The callback passes counts.done and counts.total to it. That callback now captures by reference so it can reach the local progress object. The comment about pending events changes from lines to slices.

The number generator window needs the same bar and the same guarded reload. The backend test already pins that a failure keeps only earlier slices and reports committed lines. A UI-level check could confirm that the list reloads after a failed run and that the bar reaches the total on success.